Loading a GIF into the picture player reads whatever file it is given, however large. A file hundreds of megabytes in size is read in full even though its frames could never be shown. Files far beyond any plausible GIF should be refused outright, leaving the player empty.

Today CPictureEx::Load opens the file, and only a failed open makes it call Unload and return false. The file's size is never checked, so a huge file is probably read into memory in full before any frame cap applies. I'll extend that same early-failure branch to also reject files whose size exceeds a fixed limit of 256 MiB. That reuses the existing Unload-and-return-false path, so a rejected file leaves the player in the same empty state as a missing one. Checking the size at open time is cheap and avoids reading anything, which would not hold for a check after decoding.

For the test, in the existing nothing-loaded case, I write a small valid two-frame animated GIF and then resize the file to 300 MiB. The file is probably sparse, so the test stays light on disk. Load should then fail. Because the header is valid, the rejection can only come from the size check. The checks that follow still require that Draw does nothing and that CanvasCopy stays null.